When a period holds more motives than the play clock can count, its events are cut off without warning at the last motive that fits. For live playback that is acceptable, but the event list built for a whole period, such as for writing a file, then comes out silently shortened, and nobody can tell. That list should be refused with a clear error that says from which motive on the period no longer fits. Separately, stopping playback should also silence the output channels that were used, so a note-off the device dropped cannot leave a note hanging.

Today `appendMotive` returns nothing. It bails out quietly in two cases: a measure of no length, and a motive that `fitsOnTheClock` rejects at `endTime_`. `periodEvents` appends each motive of `motivesInOrder()` and returns `allEvents()`, so an overlong period just yields a shorter list. In `stop`, every entry of `playList_` and `pendingReleases_` is walked to send its note-off, then `reset()` runs. If the output swallowed one of those note-offs, nothing else silences the note.

I make `appendMotive` return whether it scheduled anything: false on either early exit, true at the end after `appendedCount_` is bumped. The live path keeps its behaviour of playing up to the motive that no longer fits. `periodEvents` counts motives from one and throws `TPlayClockError` when an append fails. A measure of no length also returns false, and it has simply nothing to play rather than overflowing the clock, so the throw is limited to motives whose `measure().length()` is positive. I prefer a return value over throwing inside `appendMotive` because a live caller must not be interrupted mid-stream. In `stop`, after the note-off walk and before `reset()`, I call `port_->allNotesOff()`, guarded for a null `port_` since offline players have none. `CLICK_STEP` moves into the class so a header-level bound on play length can use the same value, and the local constant refers to it.

The player side needs an `allNotesOff` that sends controller 123 only on channels a note was struck on. It should also do so when the port is replaced. The stress test should check that after a stop's note-offs only All Notes Off follows, once per channel, and that it is present whenever notes were released. The limit test should check that the true returns match `appendedCount()` and that `periodEvents` on an overlong period throws instead of truncating.